Dialog texts get cut off. Labels, radio buttons and check boxes are laid out in dialog units, and those units assume a narrower font than most desktops use. So a text like the rotate dialog's "Counter Clockwise:" can lose its end. Every such text should show in full in the font it is actually drawn with.

Today PlaceControl converts the dialog-unit rectangle with DluRect and sets that geometry as it is. Every control's width therefore comes from the unit conversion alone. The real font's metrics never enter into it. For static text, whose width should just fit the words, that cuts off the ends under wider desktop fonts. Changing the DLU base or scaling every control would move edits and buttons that are fine as they are. So I only widen the text-only kinds. In the template, an if constexpr checks whether W derives from QLabel, QRadioButton or QCheckBox. For those, the width becomes the larger of the DLU width and sizeHint().width(). A text is never narrowed, height is left untouched, and line edits and push buttons keep their DLU geometry.

One edge case is that a widened label could run into the control on its right. A test on CDlgRotate should pin two things. The label's width must be at least its sizeHint width. Its right edge must stay left of the degree edit's x position. The dialog's layout may also need a look if it does not hold.